When reading a memo line fails partway, the line is still left carrying the full text as if it had been read, next to only some of its pieces. Later passes can then treat that half-read line as current and reuse incomplete pieces. A line should count as read only once its reading has finished.

Right now ReadLine stores Text into Line.Text before it clears Pieces and walks the brackets. If anything fails during that walk, Line.Text already matches the input while Pieces and LiteralBreak are incomplete. Line.Text is probably what callers compare, perhaps via SameBytes, to decide a line needs no re-read. If so, the next read of the same text would skip the work and keep the partial pieces. Setting Text as the last step, after the LiteralBreak scan, makes it mark completion. Clearing Line.Text at the start means a failure leaves an empty text that won't match, so the line gets read again.

I'd rather do this than wrap the walk in a try/catch that restores state. Only the ordering matters, and the body keeps working from the Text parameter, never from Line.Text. Callers that compare Line.Text should still be checked, to confirm an empty value always forces a re-read. A test should make reading fail midway, then read the same text again and expect the full set of pieces.